Scoring a capture or drop for move ordering always builds the opponent's full attack map for the node, even when only a few moves get an exchange estimate. That is wasted work at nodes with few estimates. The map should be built only where many moves at the node get estimated, so the cost pays off.

Right now MoveScorer::ExchangePart always calls TargetStaysSafe. The first time per node, that builds the occupancy, the slider squares and the opponent's AttackedSquares map. Search::ScoreMoves estimates only a few moves eagerly: those whose base reaches SecondMoveScore, plus the first-stage moves. For those few, a full attack map costs more than just running ExchangeScore or DropExchangeOn. CompleteScores is different. It scores every pending move, so the map is worth building there. I'll add a useAttackMap argument: ScoreMoves passes false, CompleteScores passes true. Inferring the need from a move count instead seems fragile. The caller already knows which case it is in.

The catch is that occupancy is built inside TargetStaysSafe, and ExchangeScore and DropExchangeOn still need it when the map is skipped. So I'll pull it into a BoardOccupancy helper with its own occupancyNode stamp, and merge the capture and drop paths into one ExchangeEstimate. A test should show that both flag values give the same scores for captures and drops. It should also check that occupancy is rebuilt after the node changes, even when the attack map never was built.